When the data values lie far below about −1e9, fitting the chart and then zooming in produces a value range that comes out inverted or otherwise wrong. Zoom results should stay correct and the right way up, whatever the magnitude of the data, just as they do for ordinary values.

setRangeOrdered first drops the axis minimum to a fixed -999999999.0, then sets the maximum, then the real minimum. The point is that the axis never holds a maximum below its minimum on the way, because the axis would swap such a pair. That only holds while range.upper sits above -999999999.0. If range.upper is below that constant, setting the maximum puts it under the current minimum, the axis swaps the two, and the later setRangeLower leaves a range that is wrong. I keep the three-step ordering and lower the first minimum to the smaller of the constant and range.lower. That way the temporary minimum is never above the new one, and existing behaviour for normal ranges stays the same.

The test writes a sample with values around -5e9 and -4e9, fits the chart, zooms in, and finishes the animation. It checks that valueRange equals zoomedIn of the fitted range, and that the upper bound is still below -999999999.0, so a swapped or clamped range fails.